Several source files no longer match the project's formatter settings. Some lines are longer than the column limit, wrapped statements break in uneven ways, and trailing comments in aligned tables, such as the enhanced-key table in the keyboard decoder, do not line up with their neighbours. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. The wanted outcome is that every touched file reads exactly as the formatter would emit it, with behaviour left exactly as it is, so that future format checks come back clean.

The keyboard decoder file is mostly already formatted, with a few exceptions. The first two rows of kEnhancedKeys, for number-pad Enter and slash, have shorter brace groups than the rows below them. Their trailing comments sit a few columns left of the comments on the Home, Up and Page Up rows. In build_extended_codes, the comment on the Ctrl entry for key 2 of the top row is one column off from the Tab line above it. Two single-line ifs are too long. One is in linux_console_function_key and returns a key_press for final bytes 'A' to 'E'. The other is in keypad_key and maps 'j' to 'y' through kPadCharacters. Both go past the column limit.

All of this probably comes from hand edits that were never run through the formatter, or from a change in the configured column limit. Wrapped lines elsewhere in the project now land at a wider width. So the fix is simply to run the formatter over the affected files and accept what it produces. I will not hand-tune alignment, because the next run would undo it. I will not add suppression comments either, because they would hide drift in the future.

The same pass touches other files. A ::write call gets wrapped. Brace initialisers for device and inode pairs are rebroken. A one-line has_write_permission body is joined back onto one line. The kDeviceNames array is packed onto one line. A ternary chain in the JPEG test helper is laid out vertically. These are all whitespace changes as well. I only need to check that no token moves across a macro or a comment boundary. The nested conditional that picks the unit size deserves a careful reread, because its new layout looks odd, but the operator order stays the same.

There is no behaviour to test. The useful checks are these: the build still compiles with no new warnings, the existing decoder and shotname tests still pass unchanged, and a second formatter run leaves the tree untouched. That last check, if wired into CI, is what stops this drift from coming back.